In the options dialog, the "show balloon on login" checkbox for the task tray should agree with the main window. With no saved setting, it should start from the main window's current value. A saved "0" or "1" should win, even where balloon tips are unsupported. The box should be greyed out only when balloon tips are unsupported. Pressing OK should save the shown state and update the main window, so the two never drift apart.

The dialog reads and writes LoginTaskTrayShowBalloon in section S, and the main window keeps its own copy in navi->options.loginTaskTrayShowBalloon. I still need to check how the dialog sets up CheckBoxLoginTaskTrayShowBalloon. It may fall back to a fixed default when the key is missing, or tie the checked state to navi->balloonCapable. Either would make the box disagree with the main window. The rule I want is simple: a stored value wins, and with no key the box mirrors the main window's current value. balloonCapable controls only whether the box is enabled, never its checked state. Keeping those two apart means an unsupported system does not lose a "1" the user saved before.

A data-driven test covers the cases cheaply. With no key, it checks both main-window values, on and off. A stored "1" with capable and current both false must still show checked and stay disabled. A stored "0" must beat a current value of true. After OK, the test checks that the ini holds exactly "1" or "0" and that navi->options matches the box. That proves OK saves the shown state even when the box is disabled.